Creating an archive over an existing file silently destroys short files. Any file of one to four bytes that lacks the archive signature is overwritten without a question, because it is treated as too short to tell. Only an empty file, or one that starts with the "!zelk" signature, should be replaced silently. Every other file should get the overwrite question, and only "y" should replace it. A question that gets no answer at all, because input is at its end, must not look like a clean run: it should exit with status 1, so scripts can tell it apart from a deliberate "no".

The present rule for `c` over an existing target has three branches. A file carrying the signature, an empty file and anything shorter than five bytes are rewritten without asking. Anything of five bytes or more without the signature prints the question and waits for "y". The test table encodes this. FourBytes is expected to be rewritten quietly, and FiveBytesNoInput is the first case that asks. Every case expects status 0, including the ones where standard input is empty and nobody answers.

The short-file exemption is the real problem. Four bytes cannot hold the signature, but it does not follow that they are disposable. A tiny text file or config fragment is user data, and losing it silently is worse than asking once. The only content that is safe to treat as "nothing to lose" is no content at all. So the rule becomes: signature prefix or empty means rewrite, and anything else means ask. The cases FourBytesNoInput and OneByteNoInput now ask and leave the file alone. FourBytesAnswerY shows that "y" still rewrites a short file.

The second issue is what end of input means. An empty reply "\n" or "n" is a user's decision and keeps status 0, as the existing AnswerN and AnswerNewline cases do. Hitting end of input before any line arrives is different: no one decided anything, and a script piping nothing in should see a failure. I give those cases status 1. I add an optional `status` field defaulting to 0 so the other rows stay as they are. The output checks for declined runs still expect just the banner and the question.

I also want the rewrite check to stop depending on the exact bytes of an empty archive. The old assertion compared against kEmptyArchive, which ties the test to what `c` writes with no files. I now store a real file "f" in every run. A rewritten a.zlk then only has to start with "!zelk" and differ from its old content. That holds even for the Archive and SignatureOnly cases, whose old content already has the signature, because the new archive holds "f". Whether a run with no file operands still behaves the way these tests used to assume is something I should check separately; this suite should not rely on it.

The interactive test needs rethinking too. It was named for the leftover newline ending the fatal exit's wait at a terminal. Elsewhere the fatal exit stops waiting at terminals altogether (only the Windows build's own console window does), so there is no wait left to end. What still matters is two things. The question really blocks, since WaitForEnd(300) must fail before anything is sent. And a "no" then ends the run promptly while standard input is still open. I rename the test to say that and pass "f" there as well, for consistency.

The tests should pin down four things. One- and four-byte non-archives are asked about. Only a lowercase "y", with or without a newline, rewrites, as the existing AnswerYWithoutNewline case shows. End of input yields status 1 and leaves the file untouched. Empty files and signature-prefixed files, including a longer archive that must be cut, are still rewritten without the "is not an archive" text, and the output still ends with the total line.